File-operation messages only show real text if the program remembers to connect the UI text table at start-up. Otherwise users, and the library's tests, see placeholder keys such as "(3, 3) path". Messages should always come from the UI text table, with no hook that can be forgotten.

Today the header declares a UiTextFunction pointer type and SetUiTextFunction. FileOpsUiText calls the stored g_ui_text if one is set. If none is set, or the lookup returns null, it falls back to a key like "(3, 3)" followed by the arguments. The fallback exists because the table lives in ui/ and is injected at run time rather than linked. A program that forgets the call ships key-named messages. The tests pin those keys too, for example the "(3, 3) …/sub/stuck" expectation in the directory delete test. I plan to drop the hook and have FileOpsUiText call ui::LookupUiText directly, which makes fileops depend on ui/ at build time. The header comment changes to say the result is copied at once because the table reuses its buffer. That is why the return type stays std::string.

Every caller of SetUiTextFunction has to go; the program's start-up code probably makes that call and still needs checking. The tests then need real English texts, so each fixture holds a UiTextEnv from the ui test support. The tests should assert the real texts rather than keys. One is the overwrite prompt ("The file … already exists. Do you want to overwrite it?"). The other is the delete failure ("… cannot be deleted.") for both local and UNC paths.